The graph drawn in the main window ignores the application's zoom setting. Other parts of the interface grow and shrink with the zoom: the dialogs, their controls and text, and the matrix table. The graph pane's tick labels, margins, label offsets and fonts, however, stay at fixed pixel sizes. At a large zoom the graph looks cramped and its text is tiny next to everything else. The pane's graph should scale with the zoom like the rest of the window. Graphs rendered as images for export should keep their current fixed layout, because they do not depend on the screen's zoom.

Right now drawGraph builds a ClArea from the rectangle, g_adPlot_Parms and a label size. The label size is gc_iBASE_SIZE scaled by the style's numerator over denominator. Every length after that is a literal pixel count. gc_iMARGIN is subtracted from the width and height for the scales. Vertical labels are padded by 2 and nudged down by 2, horizontal labels sit 10 below the plot, corner text is inset by 2, and the font is reset to gc_iBASE_SIZE after each labelled step. None of that knows about zoom. The other windows now size themselves through a zoomed() helper, so the graph pane is the part left behind.

I want one place that holds the zoom percentage for the graph and one place that converts a length. The area struct already travels through every drawing step, so it is the natural carrier. I'll give ClArea an iZoom field and a px() member that scales a length by the percentage and rounds to nearest, which is (length × zoom + 50) / 100. Each step then writes a.px(gc_iMARGIN), a.px(2) and a.px(10) instead of the bare numbers. The label size becomes a.px(gc_iBASE_SIZE) times the style ratio. Because that field now depends on iZoom, I initialise it to 0 in the aggregate and assign it right after.

I could call the shared zoomed() helper directly inside the graph code, but that would zoom every graph, the export image included. Not every graph should scale. gc_IMAGE_STYLE renders a picture whose size has nothing to do with the screen, so its layout must stay put. For that reason ClGraphStyle gets a fifth member, m_bZoomed: true for gc_PANE_STYLE and false for gc_IMAGE_STYLE. drawGraph uses the stored zoom when the flag is set and 100 otherwise, and at 100 px() returns its argument unchanged, so the image output keeps its exact current layout. To keep the drawing code free of the UI layer, it will hold its own file-local lg_iZoom, defaulting to 100, and expose a setter, setGraphZoom. Whoever applies the zoom, probably the same code that drives zoomed(), must call it before the pane redraws. That wiring and the new struct member in the header still need doing and checking.

There are some edge cases. Rounding at small values matters: at 150% a 2 becomes 3, while at 125% a 2 becomes (250 + 50) / 100 = 3, so offsets never collapse to zero for sensible zooms. The font reset inside drawScales and drawCorners has to use a.px(gc_iBASE_SIZE), not the raw size. Otherwise the text drawn after those steps drops back to unzoomed. iFont_Height in drawScales is read after fl_font has already been set to the zoomed base size, so it follows along automatically. The clip rectangle pushed in drawScales uses the adjusted a.iX and a.iW, which now shift by the zoomed margin, and that is what I want.

The other files move in step. The dialog placement and control rows switch to zoomed lengths, and the table sizes its headers, rows, columns and text via zoomed(). A pane test's line-wrapping helpers are pulled out of that test file along with their includes, so the tests probably need a look to confirm coverage still exists somewhere.

A test should set the graph zoom to something like 200 and draw the pane style. It should check that the label font and margin double, for example that the plot frame's left edge moves by twice gc_iMARGIN when scales are on. It should also check that the image style's output is unchanged at any zoom, and that zoom 100 reproduces the old pane geometry exactly.